The error dialog that appears when a graph view's drawing thread cannot start, or when its rendering context fails later, shows a hard-coded "ERROR" that translators never see. It should go through the app's translation system like other user-facing messages, so localized builds show it in the user's language.

In GraphViews, two places show a plain string literal through dialogs_.ShowMessage. One is when FrameThread::Start returns false in StartDrawing. The other is ContextFailed, which is reached through a queued connection from the thread's contextFailed signal. Because the literal never passes through tr(), lupdate cannot pick it up. Related messages in the export and readout code are being moved to QCoreApplication::translate, and this text is the one left over. GraphViews connects slots with `this`, so it is probably a QObject with Q_OBJECT. That makes tr() the natural call here, and the context will be the class name. The context-string form fits better in free functions.

ShowMessage takes a std::string, so I convert the QString with toStdString(). QString encodes to UTF-8 there, which keeps translated non-ASCII text intact. Both call sites need the same treatment. After that the source text "ERROR" has to appear in the .ts files under the GraphViews context.